The preview benchmark driver always plays the file in the main window at its first size, so the preview panel stays small. That means we cannot measure how playback behaves when the preview has to present pictures on a bigger surface, which is where scaling and presentation costs would show up. The driver should be able to run with a larger window on request. Its end-of-play report should also say what size the preview surface actually was, so results from different runs can be compared.

Today the driver builds a TMainWindow, shows it, adds the file and steps through its states. When the log contains "\nEnd" it prints the elapsed milliseconds and the picture count taken from panel->Surface->Surface().PictureCount(). The window is never resized. So every run measures the same small preview, and the output gives no hint of what surface size the pictures were presented on.

I'll take a `--large` argument the same way `--idle` is taken, by checking QCoreApplication::arguments(). When it is present I resize the window to 1600x1000 before show(), so the first layout already uses the larger size and no resize happens during measurement. I size the whole window rather than trying to size the preview panel directly. The panel's final size depends on the layout, so it is more honest to report the size the surface actually got. That is why the end message prints panel->Surface->width() and height() next to the picture count. Those dimensions are read when playback finishes, which is what a run should record. The usage comment and the usage error text both need the new option added.

The window manager or screen may refuse 1600x1000 on a small display. The reported surface size covers that, because it shows what really happened. The bench script that calls this driver probably needs a look so it can pass `--large` and cope with the longer output line. I'd check by hand that a normal run and a `--large` run report clearly different surface sizes, and that `--idle` still quits at start-up.